The schedule tests are hard to read and to extend. Every data-driven test names its columns as strings, repeats each type when fetching, and only finds a mismatch at run time. The same read-the-whole-file helper and open-write-close boilerplate are copied here and in the other test files. The file-failure test builds its own window setup instead of reusing the one the other window tests share, and checks its two messages in halves. I want the tables declared once per test with their types, rows written as plain arguments, shared file helpers, and the error messages compared whole.

Today each `_data` function calls `QTest::addColumn` with a type and a string name, then streams values with `QTest::newRow(...) << a << b`. The test function repeats the same names and types in `QFETCH`. Nothing ties the two together at compile time, so a typo or a wrong type only shows up when the row runs. Some tests work around the noise with local lambdas, like `controls_data` and `dueRule_data`. The file also defines its own `readAll`, which returns "<no file>" when the open fails. The SMS rig's `log` has the same body, and other tests write files through `QFile` with open, write and close in three lines.

I'll declare each table's row type once as a `Rows<...>` alias near the test class, with a short comment naming what the positions mean, since the string column names are going away. The `_data` functions use `X::table()` to get a row adder, or `X::add` where a lambda already shapes the rows. The test functions take everything with one structured binding from `X::fetch()`. That keeps the types in one place and lets the compiler catch arity and type mistakes. The file helpers move to a shared `readFile` and `writeFile` from `Files.h`, so this file drops its `QFile` include and its `readAll`. The sim and SMS tests get the same treatment.

`dueRule` is worth a closer look. The column used to carry the encoded bytes, and the test decoded them. Now I can carry the `ScheduleRecord` itself, and that includes `FreeButDueLooking`. For this, `ScheduleRecord` probably has to be usable as a test data type. The SMS test drops its `Q_DECLARE_METATYPE` lines for `Form` and `Outcome`, which suggests `Rows` takes care of registration, but I'll confirm that. Passing the record directly also means `dueRule` no longer goes through an encode/decode round trip. I have to check that the free record still counts as free in memory, so the "a free record never" row keeps testing what it claims. Encoding itself stays covered by `recordBytes` and the save tests.

For `fileFailuresAreReported` I'll reuse `WindowRig` rather than build a separate `StationFixture`, `Schedule` and `FrmProgor`. The rig has already saved a seeded PROGOR.DAT, so I remove that file and create a folder at its path before setting entry 0. Then I compare the whole list of dialog boxes with one `QCOMPARE`. The system's reason inside the parentheses varies by platform, so I mask it: `replaceInStrings` with the pattern " \(.+\)" turns it into " (why)". The match is greedy, which is fine here because each message has only one parenthesised part. A temporary path containing " (" would break the mask, but that is unlikely. The exact comparison also pins the box count at two and their order, as the old size check and the indexed `startsWith`/`endsWith` checks already did.

Single-column tables are a small edge. `Closed` has one `bool` and binds as `const auto [titleBar]`. In `opensOnTheNumbersEntry_data` I'll pull the repeated monthly controls string into a local. The `refusals` and `ticks` rows pass brace lists, which need the `QStringList` position to be deduced from the alias. That should work, since the parameter types are fixed by the template rather than deduced from the arguments.

The tests themselves are the check. Every row tag and value must stay as it was, so each test runs the same cases and passes unchanged. The only intended difference in what is asserted is the stricter whole-message comparison in the file-failure test, and the `dueRule` records no longer going through decoding.